If the program crashes or reports an internal failure while an interactive prompt has the terminal in key-by-key (raw) mode, the shell is left unusable afterwards: no echo, odd line handling. Both fatal-error paths should put the terminal back to normal before they print their report and exit.

Right now `OnTerminate` and `ReportInternalFailure` build the message from `kPrefix`, the exception description or `what`, and `StackTrace()`, then write it out. Neither one touches terminal state. Any restoration a prompt does probably happens on its normal exit path. An uncaught exception or internal failure skips that path, so the tty keeps its raw settings. The failure report itself is then printed under those settings and may come out with broken line endings.

I'll call the quillet input layer's `RestoreTerminalNow()` as the first step in both handlers, before the text is assembled, so the report prints in cooked mode. It has to be cheap and reasonable to call from a terminate handler. Its implementation still needs a check that it does nothing when no prompt is active or stdin isn't a tty, and that calling it more than once is harmless. A test should put the terminal in raw mode through a prompt, trigger `ReportInternalFailure`, and confirm the original terminal attributes come back.